Starting a recorder, directly or under --watch, can only apply the settings given one by one on the command line. Users want to keep a set of settings in a profile and have it applied on every Start. A profile's entries should apply the way sets do, after the given sets, wherever the recorder's settings screen shows them. Settings that a recorder's screen does not show should be named on stderr rather than failing the Start. If nothing is left to pick, the recorder should start from its first screen, as it does with no sets.

Today `RunStart` and `RunWatchStart` pass `Start` a flag, `!sets.empty()`, and an applier that runs `ApplySets` or `ApplyEachSet` on the raw `SetRequest` list. `WriteToRecorder` uses that applier twice. First it runs it on a read-only check session, which opens settings when there are sets and turns a refusal into a usage exit. Then it runs it again on the read-write session before clicking `kStartButton`, in case the device changed since the check. No profile reaches any of this. The caller already reads the profile and refuses with a usage status if it cannot be used, and the watch loop now threads a `Profile` down to `RunWatchStart`. So this file has to turn sets plus profile into what each recorder can actually take.

What a recorder can take depends on its screen. A profile written for one model may name settings another model's screen does not show. I build the requests per session with `RequestsFor(session.screen(), state, sets, profile)`. That gives the list to pick, the profile settings that are not shown, and a `Worded` helper that phrases messages with their origin in mind. Both entry points share this through a small `StartWith` that takes a `Picker`. `RunStart` keeps `ApplySets` and `RunWatchStart` keeps `ApplyEachSet`, now on `requests.requests`. The watch's left-out messages are also passed through `Worded`, so they read the same way as a refusal does. After the Start, `StartWith` prints the not-shown names on stderr with `NotShownText(root.shown, ...)`, wrapped in `app::Printable`. I do this outside the applier so the message appears once per root, not once per pass.

The awkward case is a profile whose settings this recorder shows none of, and no sets given. `with_sets` is now true whenever sets or profile entries exist, so the check session opens settings. But there is nothing to pick, and starting from the settings screen would differ from a plain Start. A bare optional refusal can't say this, so I replace it with a small result type that carries the refusal and whether anything was picked. `WriteToRecorder` then resets its `with_sets` from `picked`. The write session opens settings, and runs the applier a second time, only when there is something to pick. I considered working out "nothing to pick" before opening any session. But the screen is only known once a session is open, so deciding in the check is the natural place.

One subtlety: `not_shown` is captured by reference and overwritten on each call. When the second pass runs, stderr reflects the device as it was written. When it is skipped, the check's list stands. That is what I want. A refusal from either pass still ends the Start with `kExitUsage`, now worded through `requests.Worded`.

The default `Profile` argument keeps existing callers working. An empty profile with no sets gives `with_sets` false, as before. The header for `RunStart` still needs a look so that its signature and comment gain the profile the way `RunWatch`'s did.

Tests should pin down several things. A profile entry is applied after the given sets when the screen shows it. An entry the screen does not show is named on stderr and the Start still succeeds. A profile with nothing shown, and no sets, starts from the first screen without opening settings. A refusal caused by a profile entry carries the worded message and exit 64. Under watch, left-out entries appear in the "not applied" line in their worded form. An unreadable profile ends the command before anything is written.